The semiconductor model tests and the related source files don't follow the project's formatting style. Some functions and classes are written on one line, the includes are in a different order, continuation lines are indented by hand, and some argument lists are wrapped much earlier than the column limit needs. Running the formatter rewrites these files, and that noise buries real changes in later reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

The model-file test suite is written in a hand-tuned style. The `PrintTo` overloads for `ItemSetCase` and `NumberCase` sit on a single line. The fixtures `ItemSetTypeTest` and `ModelNumberTest` use an empty `{}` body on the same line as the class head. `<unistd.h>` comes last among the system includes, after `<string>`. The temporary folder path in the `ModelFileTest` constructor continues with a plain four-space indent. The `ModelNumberTest` instantiation puts each `NumberCase` on its own line. The expected-voltage ternary in `ShippedModelFileGivesTheExpectedVoltages` is indented loosely under `volts`. The diode and BJT tests, and the model loader, have the same kind of drift: wrapped conditions, a `for` header split across two lines, and one-line helpers.

None of this is a bug. The problem is that the code disagrees with the configured formatter. The formatter wants function and class bodies braced on their own lines. It wants continuation operands aligned after the assignment, and it packs arguments up to its column limit rather than one per line. As long as the files disagree, anyone who formats a file they touch ends up with a reformatting of the whole file mixed into their change.

I will let the formatter rewrite these files as a whole rather than fixing spots by hand or fencing blocks off with format-off comments. Hand edits would drift again. Fencing would keep two styles in the tree. One pure formatting pass gives a baseline that later changes can be checked against. I also keep this pass apart from any logic change, so that nobody has to read it for behaviour.

I need to check the parts where reformatting touches meaning, even if only slightly. The include reorder moves `<unistd.h>` to the top of the system block. That should be harmless because it only supplies `::getpid`, and the standard headers don't depend on it. `<gtest/gtest.h>` stays in its own group. Packing the `NumberCase` values more tightly keeps their order and contents, so the generated test names stay the same: plain, leadingBlanks, trailingText, exponent, leadingPoint, word, empty, infinity, notANumber, hex, outOfRange. The ternary for `volts` keeps its structure. The Zener branch is `brkDown + amperes * resist`, and the other branch is the log term plus `amperes * resist`. Only the indentation changes. In the BJT tests the formatter writes `kVt* std::log(...)`. That is just odd spacing of the same multiplication. In the loader, `parseDecimal`, the item loop in `DiodeModels::load` and `isUsable` only change line breaks. Their conditions read exactly as before.

Besides this test file, the same pass covers the diode and BJT test files and the model loader source, so the whole area is consistent at once. Other files in the project probably need the same treatment eventually. I'll leave them for separate passes so this one stays easy to review.

For verification I don't need a new test. The point is that the existing suites keep passing with the same set of test names, including every parameterized case name produced by the name lambdas. I'll also run the formatter a second time over these files and confirm it makes no further edits. That is what shows the files now match the configured style.